The program view only recolours, re-reads its rules and rechecks problems when the main window remembers to call it before and after setting the editor's text. Any other way text reaches the editor leaves colouring, navigation and problem marks stale. The view should follow the editor's text on its own. Start-up instructions above a loaded program should stay plain, with colouring starting at the program's first line, however the text arrived.

Today `prepare` takes the text that is about to be set and compares it with `editor_->bytes()`. If the new text extends the current text and no program was showing, it treats that as Load File appending below the instructions. It reads facts only from the new tail and sets `firstLine_` from `editor_->lineCount() - 1`. `shown` then activates the lexer and schedules the problem check. That split depends on the caller ordering two calls around `setBytes`, and it guesses the program's start from how the text grew. Setting identical text makes `prepare` return early, so the change marks, rules and navigator are not refreshed.

I'll connect the view to the editor's `textSet` signal and rebuild everything in one `refresh` from the editor's actual bytes. The caller then has nothing to remember, and `setBytes` announces even when the text is unchanged. Locating the program becomes a property of the text. `ReadTextFacts` records the index of the first line that starts like a program and counts program and text lines only from there, so instruction lines above don't outvote it. `facts.firstLine` feeds `setActive`, and the lathe read starts from that line's offset. A test should pin down three cases. Instructions followed by a program give `program` true with `firstLine` at the first program line. Plain text alone stays non-program. Re-setting the same text still clears the change marks.